When a race is replayed, the exported outputs disagree with each other. The result JSON includes a record's corrections, but the CSV and HTML take their times from the raw race state and their disqualifications from a separate source. Every replay export should show the same result that the live program shows, with corrections applied, so that the files agree.

Today RunReplayCommand takes the disqualified set from edits->disqualified when a record's edits exist, and from core.ShownDisqualified() otherwise. It builds the exact-times window from ExactResultOf(state), which is uncorrected. Only inside the resultJson branch does it compute CorrectedResult from the state, *edits and the passes. A time correction therefore reaches the JSON but not the HTML or CSV. The CSV never sees exact times at all, and the JSON branch dereferences edits unconditionally.

I will compute one ExactResult up front. With edits it is the corrected revision, and without them it is core.Result(), the race the journal shows. I will derive the disqualified set from that result through DisqualifiedIn, so it cannot drift from the times. That result then goes to WithExactTimes, to the JSON, and to RaceCsv, which gains a result parameter. The live Application::Document now also carries core_.Result(), so the CSV writer needs the result in both paths. I prefer this to patching each export on its own, because separate sources are what caused the drift. A test should replay a record that has a time correction and a disqualification, then check that the CSV, HTML and JSON agree. A second test should replay a journal with no edits.